Loading a large query result into a dataset spends too long growing the storage of integer columns. Each time a column's byte storage gets bigger, the whole block is copied to a new place and the new space is zero-filled, even though every byte is written before it is read. Growing this storage should cost much less on big results, with stored values and behaviour unchanged.

PackedInts keeps its values in a std::vector<uint8_t> and grows it with resize. When widen changes the width, it swaps the old vector out and resizes bytes_ to max(64, size_ * width * 2). A vector's resize value-initialises every new byte, and when it reallocates it copies the old contents across. For a column of millions of rows, that means an extra pass over memory on every growth step. That memory has no value, because store writes each slot before it is read. std::realloc avoids both costs. It leaves new bytes uninitialised, and for large blocks the allocator can often extend the mapping in place instead of copying. A vector with a default-initialising allocator would drop the zero fill but still copy on each reallocation, and reserving ahead is not possible because the final row count is unknown while rows stream in. So I am adding a small move-only RawBuffer with data, size, capacity, resize and clear.

Edge cases: resize(0) requests one byte so that realloc never sees a zero size. A failed realloc throws std::bad_alloc and leaves the old block intact. A moved-from buffer is left null and empty, which is what widen relies on when it moves bytes_ into old and then resizes the fresh one. clear frees the block, so the shrink_to_fit call in PackedInts::clear has to go. Because bytes are now uninitialised, I need to confirm that reads never go past size_ entries and that widen copies only size_ entries at the old width. PackedInts also becomes move-only, so I should check that nothing copies it. A test should append values that force widths 1, 2, 4 and 8 in turn and check that every value reads back. It should also clear and reuse a column, and push enough rows to trigger several large growths.